Opening a package that is only read is slower than it needs to be. Each open inspects the file's own tables, and then the platform's storage open reads the whole of them again. Repeated opens pay this cost twice every time. When the package's own tables can serve the reads, the platform storage should not be opened at all. It should be opened only when something actually needs it. Callers must see no difference: IsOpen, state bits, stream contents, errors for missing streams, and behaviour for writable or newly created packages stay as they are.

Today `Open` calls `Close`, runs `InspectImage` to check the image and read the root's state bits from its bytes, and then always opens the platform root with `StgOpenStorage` (or the lock-bytes variant). It attaches the result to `m_pRoot` and merges `Stat`'s state bits with the ones from disk. `m_pRoot` doubles as the "is open" marker. `IsOpen` compares it to null, `Walk` throws `E_FAIL` without it, and `OpenStreamDirect` and `OpenStreamAhead` check it too. So even when `m_pReader` and `m_pImage` could answer every read, the platform storage is opened and re-reads the tables we just inspected.

I want the open state kept apart from the root pointer. I'll add a separate `m_bOpen` flag. `Open` sets it, and so does the create path in the constructor. `Close` clears it alongside resetting the image. `IsOpen` returns the flag. In `Open`, when both reader and image exist, I only record `bitsOnDisk` in `m_nStateBits` and skip the platform. Otherwise I open the root at once through a split-out `OpenRoot(bitsOnDisk)`. A `Root()` accessor then becomes the single way in: it throws `E_FAIL` if not open and opens the root on first use. `Walk` and `CommitRoot` go through it. Every other direct use of `m_pRoot` in the class, for example in enumeration or element creation, still needs a look, so none of them dereferences a null root in the deferred case.

Because the root can now open late, `OpenRoot` must not leave a half-set `m_pRoot` if `Stat` fails. Otherwise a later `Root()` would hand out a storage whose state bits were never merged. I'll hold the new storage in a local `IStoragePtr` and assign it to `m_pRoot` only after `Stat` succeeds. When the deferred open happens, `m_nStateBits` already holds `bitsOnDisk`, so passing it keeps the same merge with the platform's bits that the eager path gets.

`ReadStream` still goes through `OpenElementStream`, which would force the root open on every read and undo the gain. I'll pull the lookup half of `OpenStreamDirect` into `FindDirect`. It returns entry and size, returns false when there is no reader or image or when the reader says `kAskPlatform`, and still raises `STG_E_FILENOTFOUND` on `kNotFound`. `ReadStream` tries it first, reads into `AllocateBytes`, and applies `TransformInPlace` the way the platform path does. It falls back to the walk only when the tables can't tell. `OpenStreamDirect` becomes `FindDirect` plus the existing `limit` check and `BlockStream`. `OpenStreamAhead` checks `m_bOpen` instead of `m_pRoot`.

I considered keeping the eager open and only routing reads through the tables. That still pays the second full read on every open, which is the very cost at issue. Dropping the platform entirely for read-only packages fails for anything the tables leave to the platform, so a lazy open is the middle ground. One detail: `Close` now clears the flag before its early return on a null root, so a package that never opened its root still ends up closed.

Tests should pin down several things. Opening a read-only package and reading served streams with `ReadStream` and `OpenStream` must never open the platform storage, and the bytes must match. A path the reader answers with `kAskPlatform` must open the root lazily and still succeed. A missing stream must still raise `STG_E_FILENOTFOUND`. `IsOpen` must be true after `Open` and false after `Close`. Reads after `Close` must fail with `E_FAIL`. State bits, including the transform bit, must match between the deferred and eager paths. Writable and newly created packages must behave as before.